The Alt-U and Alt-E scan codes that drive undo and redo are defined privately in the key-handling file. Every other scan code lives in the shared platform layer. These two should come from that same place, so the keyboard numbering is kept in one spot and the undo/redo binding reads consistently.

HandleKey switches on scan codes, and almost every case already names a platform constant, such as platform::SCAN_F1 and platform::SCAN_PAGE_UP. Only Alt-U and Alt-E use file-local constants, SCAN_ALT_U = 22 and SCAN_ALT_E = 18, declared in the anonymous namespace next to a comment explaining the binding. I want these two in the platform layer beside the other scan codes, declared under the same names, and HandleKey should refer to them as platform::SCAN_ALT_U and platform::SCAN_ALT_E. Then the local definitions go away.

The explanation moves down to the case labels: undo and redo work in every box, menu or not, as the verbs do, and Ctrl-Z stays free to suspend the editor. Behaviour must not change. The values stay 22 and 18, and each key still calls PerformVerbOfKey with "UNDO" or "REDO". I need to check the platform header so the new names clash with nothing there. The existing test, AltUAndAltEUndoAndRedoInAMenuWithoutTheVerbs, builds the keys from the raw numbers 22 and 18. Keeping those literals, with a short note that they are the PC keyboard's numbering, means the test also pins the values the platform constants must hold.